Every lookup of a single record by number currently pulls in a whole run of neighbouring slots, as though a forward scan were under way. A random lookup therefore pays for up to a full run of reads and evicts useful cache entries to hold records nobody asked for. When a run really is wanted, each slot in it is still fetched with its own file read. Please make lone lookups read just the requested record and make forward and backward walks fetch their run with far less I/O. Record contents, corruption checks and cursor behaviour must stay the same.

Today `readRun` takes a `bool backward`. When it is true, the run reaches back from `number` to just after the previous cached record, capped at `run_` slots. Otherwise it always reaches forward toward the next cached record, capped at `run_` slots and at `slotCount()`. So a plain `slot(n)` or `record(n)` from a random lookup behaves like a forward walk. Inside the loop, every slot gets its own `file_.readAt(slotOffset(n), ...)` straight into that entry's image. A fresh `std::vector<Record*>` is also reserved on every call.

Two states cannot express three intents, so I am replacing the bool with an `Access` enum: `Single`, `Forward` and `Backward`. `Single` leaves `first == last == number`, and the existing floor and ceiling logic only runs for the two walk directions. I could have added a second bool, but an enum keeps call sites readable. The run's slots are contiguous on disk but the entries' `EngineBlock` images are not. So I am reading the whole run once into a reusable `runBuffer_`, sized with `ensure(count * recordSize_, kRecordImageStep)`, and then copying each record's bytes into its entry with `memcpy`. `runRecords_` replaces the per-call vector. The deleted-flag and record-number check runs on each entry's image exactly as before, so a malformed slot inside a run still goes through the same failure path.

Edge cases: the run still never crosses an already-cached neighbour or runs past `slots`. `makeRoom(count)` still happens before any read, now followed by the single bulk read. This file uses `memcpy` directly, so I need to check its includes. Callers must change too. `DataCursor::copyRecord` passes `Forward` or `Backward` according to its direction. The checker, which walks every slot in order, passes `Forward`. Every other caller falls through to the default `Single`, and I should check that none of them depended on the old read-ahead.

Tests should pin down several things. A single lookup caches only that slot. A forward walk caches a run that starts at the slot and stops before the next cached record or at the slot count. A backward walk does the same in reverse. Bytes from a bulk run match what per-slot reads return. A corrupt slot in the middle of a run is still reported as corrupt.